The colour-scale legend only labels round multiples of the tick step. Readers therefore cannot see the actual low and high values the colours span, and small ranges show too few decimals. The legend should always label both ends, keep the intermediate round ticks from crowding them, and show at least two decimals.

Today paintLegend computes a step with tickStep(high - low). It then walks from the first multiple of step at or above low, up to high plus a small tolerance, drawing a tick and label at each value. The decimals come from the step size, floored at zero. So the true low and high are labelled only when they happen to fall on a multiple of step. When step is 1 or larger, labels also come out as integers, which hides the real bounds. I want to build a list of ticks explicitly: low first, then the round multiples strictly below high, then high. A multiple goes into the list only if it sits more than 0.45 of a step from both ends, because otherwise its label would overlap an endpoint label. I'm raising the decimals floor to 2 so that non-round ends show meaningfully.

The existing tick drawing and the near-zero snap to 0.0 can stay as they are, now run over the list. The high > low guard still covers a degenerate range. A test should check that the first and last labels equal low and high formatted to the chosen decimals. It should also check that no inner tick falls within 0.45 step of either end, and that a range whose ends are exact multiples does not draw duplicate ticks.